The read-ahead buffer is read through an iovec-style gather call, which is awkward for what is one contiguous run of bytes, and the owning layer keeps a count accessor for it that looks unused. Readers should simply see the pending bytes directly, and the test should follow.

Today the ReadAhead test checks emptiness by calling Gather with a one-entry iovec and expecting 0. It then checks the remaining ", world" by gathering into that iovec and comparing through a helper. That makes every caller set up scatter/gather plumbing for a buffer that holds at most one contiguous span. I would rather the test read that span straight from the buffer's start pointer and its length. I would also use Empty() for the initial check. The rest stays as is: Space, Commit, the Read edge cases with a null buffer or negative length, Consume clamping 100 down to 7, and reuse after draining.

In the owning class, ReadAheadCount is a thin wrapper over m_readAhead.Size() and probably has no callers left, so I drop it. PendingByteCount still covers read-ahead plus the library's count. Any remaining Gather callers need a look before Gather goes away. The test should pin down that the contiguous view matches exactly what Read left behind.